Mail texts need a message's date in a short form, "13/12 10:42" in local time. Today the only formatter gives "13/12 à 10:42". The " à " goes through an ANSI conversion and reads as prose, which suits origin labels but not a compact date inside a courier text. A short format is needed alongside the existing one.

Today FormaterDate takes the local time from HeureLocale and builds day/month with DeuxChiffres. It adds the " à " separator through Ansi(), then hour:minute. The origin text ("collés du courrier le 13/12 à 10:42") relies on that wording, so I leave it alone. A parameter or flag on FormaterDate would muddy a function that other callers use as is. A separate small function is clearer: same HeureLocale and DeuxChiffres, with a plain space between date and time. It needs no Ansi conversion, since every character is ASCII. Month is tm_mon + 1, and every field is two digits.

The header needs the declaration with its example comment next to FormaterDate's. A test should pin a known timestamp to "DD/MM HH:MM" with zero padding, say a single-digit day and hour. Because the output is in local time, the test should probably take its expected value from the same local-time conversion rather than hard-coding a time zone.